A board refresh places thousands of cards, and today each card has its tooltip text built during placement even though only a few tips are ever shown. Tooltip text should be built only when a tip is actually needed, so that refreshes stay cheaper. The tip text itself must not change.

Right now PlaceCards calls tooltipText(row.hover) for every card and stores the result in PlacedCard::tooltip. That means every card gets a reserve-and-concatenate of its hover values, which costs time and memory, and most of those strings are never read. I'll have the card keep its hover list instead, which is a cheap implicitly shared QStringList copy from the row. The join moves into a public CardTooltip declared next to PlaceCards in this header. The other way would be a lazily cached string on the card, but that adds state to a plain struct for no clear gain. The join logic moves over unchanged: an empty list gives an empty tip, the first value is always kept even when it is empty, later empty values are skipped, and a later non-empty value always brings ", " with it, even after an empty first value.

The consumers that read card.tooltip have to change. WidgetBoard's setToolTip and the CLI's boardJson "tooltip" key will now call CardTooltip, so the JSON output stays the same. The scene probably needs the same change, so it still needs a look. The existing tooltip test should compare CardTooltip of the placed card's hover, which pins the joining rules, including the leading-empty case.